Decimal parameters (tcBcd and tcBcdFmt, set from an FMTBcd variant) should reach SQLite exactly as written. Whole values should be stored as integers. Fractional values should be stored as doubles when 15 significant digits are enough, and as their exact text when they are not. Otherwise large or very precise decimals can be rounded or come back in an unexpected storage class, which breaks round-trips and comparisons. Both decimal parameter types should behave the same way.

On the reading side, tcBcd has been a scaled count of ten-thousandths in a 64-bit integer. It overflows past 14 integer digits and drops anything past 4 decimals. The record set now reads tcBcd and tcBcdFmt through one digit-keeping path. The parameter side needs the same guarantee, and I still need to check how it binds a BCD value today. It probably goes through a double or that same scaled count. Either way, values like 922337203685477.5807 or a 22-digit number would lose digits before the engine sees them.

There are two simple bindings, and neither works. Binding every decimal as text would keep the digits, but a column with no declared type keeps it as text. Then typeof and numeric comparisons would differ from what a number gives. Binding every decimal as a double loses digits beyond 15. So the rule I want is: an integer when the value is whole, a double when it has at most 15 significant digits, and text otherwise. The edge cases are trailing zeros after the point (100.0000 is whole), leading zeros in small fractions (they are not significant), negative values, and whole values beyond the 64-bit range, which I still need to check.

I'll test against an in-memory table whose column c has no declared type, so no affinity rewrites the bound value. Each case is inserted as both tcBcd and tcBcdFmt. I'll check typeof(c), the value read back, and c > 5. The cases are 1.25, -0.5, 100.0000, an 18-digit negative integer, 0.000123456789012345, 922337203685477.5807 and a 28-digit value.